Scans of the PostgreSQL store are much slower than they should be. A cursor reading a few thousand settings spends most of its time turning each fetched row into strings, several times longer than the query itself takes. Every row also carries the language, program and mask, although inside one section these are the same on every row. Scans should become markedly faster while returning exactly the same rows in the same order. Users on SQLite must not pay for it: their start-up should not load the PostgreSQL client library or anything it depends on.

Today `TPostgresCursor` reads a scan in growing batches. It starts at `kFirstBatch`, multiplies by eight each time and stops growing at `kLargestBatch`. Each batch is one ordered `fetchBatch` query over all five key columns, continuing after the last key read. The cursor is done once a batch comes back with fewer rows than it asked for. Each row is built by `keyOfRow(query)`, which goes through one QVariant per column. That per-column conversion is the cost I want gone. The three leading fields are also resent and decoded again on every row.

I see two separate savings. The first is a section query. When the cursor knows the language, program and mask, it asks only for `bezeichnung, idx`, optionally after a given name and index, and copies the three section fields from the key it already holds. The second is to read values straight from libpq's result through `PQgetvalue` and `PQgetlength` instead of through QVariant. Linking libpq would load it, along with its TLS and Kerberos dependencies, into every start-up, including SQLite ones. So I resolve those functions with QLibrary ("pq", version 5), which gets the copy Qt's driver has already loaded. If loading or resolving fails, `readRows` falls back to `query.value(...).toString()`. The driver's `handle()` names its type after the client struct, so I accept both "pg_result*" and "PGresult*". The driver may hand over one result per row or one result for the whole query, so the row index is 0 when the result holds a single row and `query.at()` otherwise. Fields other than the name that repeat byte for byte share the previous row's QString instead of being decoded again.

The cursor logic needs care at section edges. A search with language, program and mask set but no name starts in section mode from the start of that section. After any full batch, more rows probably follow in the same section, so the next fetch is a section query after the last key. A short batch outside section mode ends the scan. A short batch inside a section means the section is finished, so the cursor goes back to `fetchBatch` with the three-field prefix, exclusive. That probably yields the following sections, but I need to check how `scanSql` treats an exclusive prefix of three. An empty fetch must not end the scan while in a section: an empty starting section has to move on to the sections after it. For that reason `next` loops on `fetch` rather than calling it once, and `m_last` is updated only when rows came back. Rows are moved out of the list rather than copied.

On the store side I split out `readBatch`, which does the exec, error check and finish for both queries. `fetchSection` binds three values, or all five when reading after a key. I have to declare both in the header. `keyOfRow` may lose its last caller, so that needs a look.

A test should compare full scans against the plain path. It should cross several section boundaries, include sections whose row count is exactly a batch size, include an empty requested section, and start both from a section start and from the middle of a key. It should also use non-ASCII names to exercise the UTF-8 decoding.